The unique-table lookup-or-create step for BDD nodes is written out twice, once in And_rec and once in Find_or_create_bdd_node, including bumping the children's reference counts. The node table also carries duplicated search logic. This should be consolidated so that both callers share one path and cannot drift apart.

Right now And_rec and Find_or_create_bdd_node each call unique_table_.find_or_add with the same key: var id, then index, and an else edge built from the else index and the stored else link. Each passes a lambda that calls New_node and increments refs on both children. That is the same code in two places. If one copy changes how a new node is counted as a parent, the two can diverge. I'll move it into a private inline member, Unique_node, declared next to New_node in the class. Its comment will say that a new node counts as a parent of each child, and that the caller must already ensure the key's order. Both call sites then collapse to one call. And_rec keeps its failure check afterwards.

In node_table, insert runs search, and when the key already exists it probes a second time to find the slot. If search also reports the matching slot in `at` on a hit, insert can write slots_[i] in either case and only increment count_ when nothing was replaced. The public find() looks unused now, so I'll drop it, though its callers still need a check. Tests should pin down three things: repeated lookups of the same key return the same node, refs rise only on creation, and count_ stays unchanged when a key is replaced.